The measurement shape painter still speaks the old vocabulary: it takes fonts as the legacy font-description record and colors as raw 32-bit integers, and it hands the pen style to the line pen as a plain integer. The rest of the measurement code now keeps fonts as a plain shape-font record, pen styles as a typed enum, and exposes colors to Qt code as QColor. The painter should accept those same types, so callers such as the view's caption drawing and the pen and text settings pass Qt colors and shape fonts directly, without integer conversions. Drawing output must not change.

Today ShapePainter keeps a small cache, m_fonts, of pairs of FontDescription and QFont. It looks up a description by equality and converts it with toQFont from the qfontdescription header when it is missing. drawText takes a FontDescription and a uint32_t color and turns the color into a QColor through toQColor. paint casts shape.penStyle to int32_t before handing it to linePen, and passes shape.penColor through unchanged as a raw integer. ShapeStyle is moving to PenStyle, Rgb and ShapeFont, and the view now returns QColor, so this file no longer matches its own header or its callers.

I'll swap the include for qshapefont.h, which probably supplies toQFont for a ShapeFont. The font cache keeps its linear equality search, now keyed on ShapeFont, so ShapeFont needs an operator==; I should confirm it has one. drawText takes a const QColor&. Converting the stored Rgb values at the edge with QColor::fromRgb keeps the shapes themselves plain data. The other option, storing QColor inside MeasureShape, would tie the model to Qt, and the header change is already heading the other way.

Inside drawText I set the pen from QColor::fromRgb(color.rgb()) rather than from the color as given. That forces the color to be fully opaque, which matches what the view does when it stores colors through rgb(). The caption's white constant becomes a QColor in the view. linePen now gets the PenStyle directly along with a QColor, so its signature in linepen.h has to accept both, and I need to check that. I also need to check that QColor::fromRgb on an Rgb value gives the same color toQColor did, including the byte order. If the stored order were BGR, as with Windows-style COLORREF values, red and blue would swap.

Tests should pin down a few things. A text shape painted in a known color should produce pixels of exactly that RGB. Two shapes sharing a ShapeFont should share one cache entry. An empty string should draw nothing. The dashed, dotted and solid pen styles should still render as before. A color carrying an alpha value should be painted opaque.